GetProcAddress only resolves exports by name. Passed an ordinal (MAKEINTRESOURCE(n)), it fails at once with ERROR_PROC_NOT_FOUND, even for a module that exists. Libraries such as the new plotkit charting library export every public function by both name and ordinal, and host code that looks functions up by ordinal cannot work against them today. Ordinal lookups should resolve to the same function the name would give, for any library that carries an export table. They should still fail with ERROR_PROC_NOT_FOUND when the module has no table or no entry for that ordinal.

Right now GetProcAddress rejects both a null lpProcName and anything IS_INTRESOURCE says is an ordinal, before it even looks at the module. For a name, it looks up the registry entry under the lock, takes the entry's dl handle (or RTLD_DEFAULT when there is none), and calls dlsym with the string. dlsym has no notion of ordinals, and that is the whole problem. The loaded shared object carries no mapping from a number to a symbol, so a library that wants ordinal exports has to ship that mapping itself.

I'll have each such library expose a function under a predictable symbol that returns a pointer to a kel::ExportTable. That type is declared in win32/exports.h, and each entry holds an ordinal and a name. The symbol comes from the module's name, the same way ModuleSymbol builds kel_rc_module_<name>. So I'll pull the character-sanitising loop out into a CIdentifier(prefix, name) helper and add ExportTableSymbol, which gives kel_exports_<name>. An ordinal then maps to a name, and the existing name path resolves that name. This keeps a single dlsym route to the actual address, so the name and ordinal lookups cannot drift apart. I also avoid a second data structure per module.

To get there, I copy e->name out while still holding the registry lock, next to the handle, so the table lookup runs outside the lock. The ordinal is the low WORD of the pointer. Ordinal 0 never matches. A missing table function, a function that returns null, and an unmatched ordinal all end in ERROR_PROC_NOT_FOUND. A module with no dl handle searches RTLD_DEFAULT for the table symbol, which probably suits executables that link their tables in. The resolved name lives in a local std::string, and lpProcName points into it until the final dlsym. If two entries share an ordinal, the last one wins, because the loop keeps going after a match.

The header comment on GetProcAddress also needs updating to describe ordinal support. Tests should check that a library with a table resolves an ordinal to the same address as its name. They should also check that ERROR_PROC_NOT_FOUND is set for an unknown ordinal, for ordinal 0, and for a module without a table. A null name must still fail, and a plain name lookup must behave as before.